When a script passes one string as both the variable path and the value, the stored value is measured before the path is split. It probably ends up holding an embedded NUL and the value name. The value should instead be stored as the text reads after the path is cut ("prod\counter" stores "prod"). Setting integers and doubles must keep working as before.

The store's write routine takes a string_view, so the text's length is fixed before SplitVariablePath runs. The split writes its NUL into the path. If the caller's text shares that string, the length still covers the characters past the cut, and RegSetValueExA probably gets a REG_SZ with a NUL inside it. I will have WriteVariableText take a NUL-terminated pointer and measure it only after the split. That way the stored text is exactly what the shared string reads as once cut. Copying the text up front would also avoid the NUL, but it would store the full path instead, which seems less consistent with what the script sees afterwards.

In this file, PeltoSetInteger and PeltoSetDouble pass the formatted number. They now have to hand over the data pointer of FormatInteger's result and of FormatDouble's optional. That relies on the formatted text lying NUL-terminated in NumberArea, which I still need to confirm in the formatters. Any other callers of WriteVariableText need the same check. Tests should pin down three things: the shared-string case stores "prod", integers and doubles still round-trip, and a failed double format still writes nothing.